When the index is created or rebuilt from a disk holding more songs than the 60 index slots, the songs that do not fit are dropped silently. The user should be told which songs were left out, the same way Add Song(s) names them, once the index with the songs that fit is saved. Separately, index subcommands other than create, rebuild and delete should not run when a damaged index has already been reported.

Right now buildIndex calls flopdex::fillIndexFromRows and, if the console has no file failure, calls saveIndex, throwing away whatever fillIndexFromRows says about songs past the slots. Add Song(s) already names those songs through indexFullText, so I will keep the list fillIndexFromRows returns. If a file failure was reported, I return early as now, so the disk keeps its old index. Otherwise I save, and only if saveIndex succeeds and the list is not empty do I show the indexFullText message through host().showMessage. Naming songs as left out of an index that was never written would be misleading, so the message follows the save, not the fill. A test should check three things: overflow songs are named after a successful save, nothing is named when the save fails, and nothing is named when every song fits.

In runIndex, a damaged index is reported during refresh. For create, rebuild and delete the failure is cleared, because those commands replace or remove the index. Other commands went on and acted on the damaged index anyway. I now return 1 when disk.console.failed() still holds after that clearing, so those commands leave the index as it is. I will update the comment there and add a test that such a command exits with 1 and leaves the disk unchanged.